The flow tests that open animal pairs, single pairs and packages each repeat the same boilerplate. Several of them spell out the same repository-download column headers by hand, both the mixed sensor header and the named acceleration and GPS headers. Many of them also script the file dialog, click the open button, wait for the message box and capture its text. Because the copies drift apart, a change to a header or to the refusal flow means editing many files. The headers and the "what message did opening this file show" step should each be written once and shared by the flow tests.

In this file, `mixed_header` is a literal that spells out the whole mixed-sensor column list, from timestamp through `eobs:accelerations-raw`, followed by `individual-local-identifier`. The two one-animal tests also write out the named acceleration header (individual-local-identifier, eobs:start-timestamp, axes, sampling frequency, raw) and the named GPS header (identifier, long, lat, timestamp) in full. The same text probably recurs in other flow tests. The recent-files test file, for instance, builds the quoted forms of the same named headers by hand. Every copy is a chance for a typo or for drift when a layout changes.

The refusal check has the same problem. Each case sets up a `modal_script`, chains `choose_file` and `answer_message(QMessageBox::Ok, ...)`, clicks the open button, waits up to 10000 ms for `script.done()` and then compares the captured text. The package test already wrapped this in a private `refusal` helper that returns "no message" on timeout, but the helper lives only in that test class, so the pair tests cannot use it.

I plan to put the header strings in a shared support header, `support/download_layouts.h`. It will expose `mixed_sensor_header`, `named_acc_header` and `named_gps_header` without a trailing newline so each caller adds its own. Here the mixed header becomes `mixed_sensor_header` plus the identifier column and a newline. The recent-files test can then wrap the named headers with a `quoted` helper instead of keeping a second quoted copy.

For the dialog step I will add a `shown_message` value in `support/shown_message.h` that carries the title and text. A static `on_choosing(button, chosen)` drives the script and click, so a refusal case shrinks to a single `QCOMPARE` on `.text`, or on `.title` where the title matters. I prefer this to promoting the package test's `refusal` helper, because it returns only text and some cases also check the title. A small struct covers both without growing more helpers.

There are edge cases to respect. The timeout behaviour should stay as strict as it is now. If no message appears, the comparison must fail visibly and not pass by accident, which the "no message" sentinel achieved in the package test. Trailing newlines now sit at the call sites, so I have to check each one: the mixed header ends with "\n" after the identifier, and the named rows begin with "\n". The loops over cases must still verify afterwards that no burst windows or map layers appeared. The package tests' private `package` helper goes too, replaced by `write_zip` with `dir->path(name)`, which probably needs a matching support addition. Some test files drop `QTemporaryDir` includes, which suggests a fixture now owns the directory, and that is worth checking.

The tests should keep pinning the same things as before: the exact refusal texts for an animal missing from a GPS file of several, the "Open failed" title and GPS or acceleration layout wording, and that a refused open leaves no windows and no map layers. A successful pairing must still produce the same fixes and bursts per animal. After the refactor the suite should behave identically, and it will have a single place to change when a download layout changes.